When a PC/SC reader holds a contact card, reading a type A card still sends the class FF GET DATA command for the UID. That command then goes to the card itself, which may not handle it well. Only contactless readers should be asked for a UID; a contact card should still activate using its ATR.

Today PcscTypeA::readCard always tries storageCommand(kGetUid) after connecting. The old comment assumes an ISO 14443-4 card simply refuses GET DATA when the reader passes it on, and the code then falls back to an ATS built from the ATR. In a contact slot, though, class FF reaches the card itself, and I don't want to rely on a polite refusal. The ATR shows who built it: per PC/SC Part 3 §3.1.3.2.3, a contactless reader's ATR starts 3B 8n 80 01. I'll declare a contactlessAtr predicate in this header next to cardKindOf. It checks that the ATR has at least four bytes, that the first byte is 3B, that the high nibble of the second byte is 8, and that the next two bytes are 80 01. readCard will require this check before it sends GET DATA. Storage cards still need a UID, so a contact ATR yields no card unless the kind is iso14443_4.

For tests, the predicate should accept the two reader-built ATRs and reject a contact ATR and a truncated 3B 8F 80. At the object level, a contactless ISO 4 card should get its UID from the reader. A contact card should activate from its ATR with nothing sent at all.